The status timing rows measure only the status check over the job log. Nothing measures what an admin actually waits for: running the status and rendering its text report. Because the report's size grows with the number of jobs rather than with the log, it deserves its own row and a visible size.

In StatusRows I currently time the status check once with TimeRuns and print a single PrintPairRow labelled with the log's line count. That measures the scan of the job file. It says nothing about producing the text an admin reads, and that output scales with the job count rather than the log length. I want a second row that times the whole path: a fresh CStatusReport, CStatusCheck::Run against the same jobFile and now, and CStatusForms::Text with an empty list of extra strings. I will record the rendered size in bytes so the label can report it in KB.

The lambda captures bytes by reference, so the label has to be built after textOnce has run. Integer division means a report under 1 KB shows as 0 KB. I reuse floor and note so this row lines up with the existing row. The file needs the status_forms header. The label hardcodes J=1000, which probably matches how the job file is set up, but I still need to check that.